The traverse report's print and PDF output always carries the fixed title "Traverse Report", whatever kind of test was run. A face-grid test should carry its own title. When writing to a PDF fails, the error message shows the bare path. It should quote the path the way other messages in the program now do.

PrintTraverseReport hands PrintSinglePage the literal "Traverse Report" as the job title. So a face-grid test prints under a title that doesn't match what was measured. The setup now has a test type, and the tests set `face.type = TestType::FaceGrid` alongside the shape. So I'll take the title from `data.setup.type` through TestReportTitle in the shared system texts. That keeps one source for report titles. Keying off the shape instead would be a second, parallel mapping.

The failure callback formats the PDF path raw into "The traverse report was not written to %1". Other messages that name files, folders or ports, such as the atomic writer and the recovery log, are moving to QuotedPath. I'll wrap `file->Path()` the same way so a path with spaces reads clearly. The printer branch names no path and stays as it is. A test should check that a face-grid report's job title differs from a duct traverse's, and that the failure text for a PDF target contains the quoted path.